The message editor has no place to set a mailing's unsubscribe address, and it has no way to choose whether the text ends with a line naming that address. Users need both settings. They should be saved with the mailing, restored when it is reopened, and used when the mailing is sent.

At present, CurrentMailing copies the priority, HTML and receipt settings from the form into a merge::MailingDocument, and applyMailing writes those same fields back into the controls. Nothing in either direction covers an unsubscribe address or an unsubscribe line, so the two new "Kopien" controls, edtAbmeldeadresse and chkAbmeldezeile, would change nothing. They also need to feed the List-Unsubscribe handling that the header comment points to in merge/unsubscribe.h. I plan to add unsubscribeAddress and unsubscribeLine to the document and map them in both functions, next to the receipt flag. Keeping every field mapping in one place avoids scattering reads across the code.

On the way in, I trim the address with platform::trimControl, so stray whitespace or control characters typed by the user never reach the stored mailing or a header. On load, I assign the stored value directly. The send path in mailingOf has to trim in the same way, so that a saved mailing and a sent mailing agree. MailingDocument and the mailing file format probably need the two new fields, and that still needs a look. Tests should check a save-and-load round trip of both fields, confirm that surrounding whitespace is trimmed, and confirm that an empty address stays empty.